Several test files carry their own copies of the same helpers: reading a whole file into a string, making a private copy of the built demo game with its own lock folder, pushing an SDL click, and running the command-line tool while capturing its output. The copies have already drifted apart: one demo copy can edit settings and name files inside it, another cannot, and they copy with different options. I want each helper defined once and shared by every test that needs it, so that a fix or a new ability lands in one place. Test behaviour must stay the same.

This demo play-through test defines its own Slurp, which reads a file in binary through a stringstream, and its own DemoCopy. DemoCopy copies TSUMUGI_DEMO_DIR recursively into a TempDir with overwrite_existing, saves any existing TSUMUGI_LOCK_DIR, points that variable at the copy, and puts the old value back (or unsets it) in the destructor. It also offers PathOf and Setting, which rewrites one key of the "DDEMO" settings file through SettingsTextWith. The SDL demo test has another DemoCopy with no PathOf, no Setting, and a copy that leaves out overwrite_existing. The tool test has its own ReadAll, RunTool and IsOneLine, and both SDL tests have the same PushClick.

The problem is duplication, and it has already caused drift. Two classes share a name and a purpose but offer different things, and a change to the lock-folder handling would have to be made in each of them. I want one DemoCopy in a support header, one whole-file reader next to the tool runner, and the SDL event pushers in a shared header. This file then includes support/DemoCopy.h and support/ToolRunner.h and keeps only what belongs to it, such as Script and the step list.

I could have each shared helper read TSUMUGI_DEMO_DIR directly. But every user of that macro is wrapped in #ifdef TSUMUGI_DEMO_DIR, which suggests the macro is only defined for some test targets. A shared header that expands it would tie every includer to that definition. So I have the constructor take the source folder, and each test writes DemoCopy game(TSUMUGI_DEMO_DIR). The header then stays independent of the macro, and a test could copy another game folder later. Slurp and ReadAll read the same bytes, so a single ReadWholeFile will do. It probably sits in the tool-runner support code, since the tool test already reaches it as test::ReadWholeFile.

The merged DemoCopy has to be a superset of both versions: PathOf and Setting for this file, plain Path for the SDL test. It also has to keep the lock-folder save and restore exactly as it is, because later tests in the same process rely on TSUMUGI_LOCK_DIR being back to its old value. On the copy options, the target is a fresh TempDir, which is probably empty, so overwrite_existing should make no difference. I keep it anyway, since it cannot hurt the SDL test. Setting depends on SettingsTextWith and OptionKey, so the shared header needs to bring in the settings declarations itself and not rely on whoever includes it.

Other changes follow from this. The SDL demo and SDL input tests drop their PushClick copies and include SdlEvents.h. The input test also replaces its hand-built SDL_QUIT push with a shared close-request helper. The tool test keeps a thin ReadAll over test::ReadWholeFile and pulls in RunTool, ToolRun and IsOneLine with using-declarations. The build needs a look to make sure the new support sources are compiled into every test target that includes them. The headers that were only there for the removed code may now be unused and could probably be trimmed.

No new behaviour needs a new test. The existing tests are the check: the play-through cases with and without the read-unread setting, the skip-versus-normal comparison, and the reference frame hashes must all pass unchanged. That shows the shared DemoCopy still copies the whole game, still applies MIDOKU through Setting, and still isolates the lock folder. The tool tests must still see the same exit codes and one-line errors through the shared runner.